Opening a new node near the rim of a solid that is thinner than its triangles can place the point across the rim. The fan faces keep their shape but end up facing away from the surface at their other corners, and elementOpen still commits. It should refuse in that case and leave the mesh untouched.

Before committing, elementOpen checks each fan face with C moved to the point, but only for shape, through guard::shapeTestedHere and guard::moveKeepsShape. A face can keep a perfectly good shape and still be tilted so that it faces against the normal stored at one of its other nodes. That happens when the point sits on the far side of a thin rim. I'll also reject the open when the moved face turns against its corner nodes' normals, using guard::turnsAgainstNodeNormals with a null normal for C. The new node has no normal yet, so its own corner can't be judged. I'm adding this check beside the shape check rather than as a separate pass over the fan.

The test lifts the point so that face 1 (C, node 2, node 3) tilts, and varies node 3's normal across three cases. The open goes ahead when all normals are upward. It is refused, with the snapshot unchanged, when the tilt makes the face newly face against node 3. It still goes ahead when the face already faced against that corner before the move. That last case probably means the guard only objects to a turn the move causes.